Opening delimited text or a raster table that is a /proc file, or any file whose size is misreported, has the reader pull data without end, because the size check trusts what the file says. Such files should fail with a clear read error after a bounded amount of data.

TDelimitedTextFormat::Open goes through OpenRegularFile, which keeps FIFOs and devices out. It then checks file.size() against kMaxFileSize and calls readAll. A file of /proc is a regular file that reports size zero, so it passes the check, and readAll keeps reading for as long as the file produces data. ReadRasterTable has the same flaw and has no size limit at all. I plan to move both onto one shared ReadRegularFile that takes a maximum and stops once the bytes actually read pass it, whatever size the file claims. That keeps the check on bytes read, not on a number the file supplies.

As a result, a file over kMaxFileSize now raises EInOutError, not std::runtime_error. Open's header comment has to say so and drop "too large" from the runtime_error cases. The raster table gets its own 1 << 20 limit and is split on '\n'. Tests should pin down three things: an oversized file gives the read error, a file that claims zero size but streams data is refused, and a small file still reads correctly.